In the NVML sampler test, the data column that holds the fake library's per-GPU answers is called "spec". That name says nothing about what it contains, so a reader has to dig into the fake NVML library to understand the table rows. The column should be named for what it actually describes, the GPUs, so the test explains itself.

Right now nvml_data declares a QString column called "spec". The comment above it calls it "what its GPUs answer (see fakenvml.c)", and nvml() fetches it and passes it into the FAKE_NVML environment variable before loading the fake library. "spec" is vague next to the other columns, tree, expected and source, each of which names its content. Renaming it to "gpus" fits that comment better. I'm only renaming the column, not changing the data or the environment variable name. FAKE_NVML is probably read by the fake library under that exact name, so touching it would mean editing the C side too for no gain.

For the rename to hold together, four places must match: the addColumn call, the QFETCH variable, the qputenv argument, and the word in the comment. QFETCH fails at runtime if the names disagree, so the test itself shows whether I got it right. The row definitions probably build data positionally through newRow, but I still need to check them for any by-name reference. Behaviour stays the same, so no new test is needed; the existing nvml rows should pass unchanged.